Opening the main window builds every editor page up front, even though only the controllers page is shown at start and many users never open most of the others. Startup pays for all of them. Each page should instead come into existence the first time it is shown or asked for, and should then show the current project and selection exactly as if it had existed all along. Edits, undo and redo must keep reaching the pages in the same order relative to the window's command updates as today. Help contexts and closing the window must keep working.

Today CreatePages loops over all kPageCount indices, calls CreateEditorPage for each and adds it to pageControl_. Every TEditorPage connects itself to TProjectDocument::Changed in its constructor, and hidden pages gather changes in missed_ and selectionMissed_ until CatchUp. So the laziness for content already exists, but the widgets themselves are all built at start. Callers reach pages through pages_[i] directly in actGeneralExecute, PageControl1Resize, actPlusExecute, actMinusExecute and actShowDetailsExecute, and ShowFinding, SelectSignalRow and ShowProject loop over pages_ calling FollowSelection. All of these assume every slot is filled.

My plan is to make only tsControllers at start and fill pageControl_ with empty placeholders for every index, which it then takes through SetPage. Page(index) becomes the single way in: it returns the made page or makes it. A late page has missed the whole project, so it gets MissedEverything, which sets missed_ to paEverything with Replaced and raises selectionMissed_, and CatchUp then rebuilds it like any hidden page coming back. It also needs HelpTopics::AssignContexts, since the help contexts were probably assigned over the window once at start and a later page would otherwise have none. I'll check that. Page can no longer be const, so the header accessor changes too. The direct loops become a PagesFollowSelection helper that skips null slots.

The subtle part is notification order. Pages made at start connected to Changed before the frame's own connections, so each page followed a change before the frame updated its commands. A page made later that connects itself would land after those connections and hear of changes later than its siblings. Instead of trying to juggle connection order, the frame connects one lambda in CreatePages, first, that forwards each change to the made pages in page order. A TPageContext flag tells pages not to connect themselves, while a page made alone elsewhere still follows the document on its own. For that, FollowDocument has to become public.

Teardown needs care. The destructor deletes the central widget, which takes the pages, and only afterwards calls document_->disconnect(this). In between, the forwarding lambda still holds this as context, and pages_ would hold dangling pointers. Filling pages_ with nullptr right after the delete makes any Changed emitted in that window a no-op. Previously each page's own connection died with it, so this hazard is new.

Edge cases: actGeneralExecute calls Page(tag) before SetActivePage, so the page exists and is caught up before it shows. PageControl1Resize and the plus and minus commands act on the active page, which should already be made, but going through Page keeps them correct anyway. actShowDetailsExecute and ShowFinding reach pages that may not exist yet. ShowFinding only selects through PagesFollowSelection and then shows the page via actGeneralExecute, which makes it. A page made after a selection change simply catches the selection through MissedEverything.

Tests should pin down several things. After startup, only the controllers page is made. Showing another page for the first time displays the current project and selection, including edits made before it existed. After creation, a change reaches the pages before the command state updates. A shown page still follows changes live. Late pages get help contexts. Closing the window with changes pending does not touch freed pages.